The ZIP driver decides whether an entry fits in memory, but nothing checks that it makes this decision before reading the entry. A small archive holding a deflated entry that claims gigabytes could still be inflated, or partly inflated, before it is turned away, and the driver's memory would grow with it. Such an entry should be left out unread, the driver's peak memory should stay close to the archive's own size, and the other entries should still list and serve. The existing expectation also hard-codes a 2 GiB limit, though the limit now depends on the machine.

The damaged-and-oversized test checks the skip message for "huge.txt" against the literal 2147483648. The in-memory limit now comes from a budget that depends on the machine, so that literal would break wherever the budget is not exactly 2 GiB. I'll build the expected text from util::InMemoryBudget(), the same value the driver reports, rather than copy a number that only holds on one machine.

The larger gap is that no test shows an oversized entry being refused before it is inflated. The message only shows that the driver compared a size with the budget. It does not show that the comparison happened before decompression began. For that I need an entry that really inflates to more than the budget, sitting in an archive small enough that inflating it would be obvious from memory use. I will measure the driver's peak resident size from VmHWM. The helper that reads it is being moved into a shared support header so that the upload-memory test and this one use the same code.

Building such an archive with an ordinary zip tool would mean producing and deflating 2 GiB of zeros on every run, which is too slow. Instead I deflate one MiB of zeros with Z_FULL_FLUSH. A full flush resets the compressor state, so the resulting bytes are a self-contained piece, and repeating that piece 2048 times gives a valid raw deflate stream. A final Z_FINISH on empty input closes it. crc32_combine gives the CRC of the whole uncompressed entry without touching 2 GiB. Because the deflated bytes are assembled by hand, I write the local headers, central directory and end record myself as well. The format needs little-endian values, and Put16/Put32 just copy host bytes, so this helper holds only on little-endian hosts. I'll say so in a comment.

The edge cases are mostly about sizes. 2048 MiB is 2^31, which still fits the 32-bit size field, so no ZIP64 is needed. The test asserts that this size exceeds the budget, so it fails loudly instead of passing vacuously on a machine whose budget is larger. It also asserts that the archive stays under 8 MiB, so the 128 MiB peak threshold really separates "read the headers" from "inflated the entry". A second, one-MiB entry of zeros checks that the skip is per entry and that the archive stays usable.

The test should pin down several things. The listing holds only small.bin at 1<<20 bytes. A range on small.bin near its end, at offset (1<<20)-2, returns two zero bytes, which proves the small entry really inflated. A range on zeros.bin is empty. The peak stays under 128 MiB. The driver exits 0, and stderr carries exactly one skip line naming zeros.bin with its 2147483648 bytes and the budget. If the driver currently inflates the entry before checking the declared size, this test will catch it, and the driver's order of work still needs a look to make sure the declared uncompressed size is trusted up front.

Beyond this test, I'll add the zlib, cstdint and cstring includes this file now needs. I'll also make sure the shared proc_stat support target and the budget header are linked into the test's build rules.